The C++ sources and tests have no consistent layout. Some lines run well past 100 columns, such as long function calls, conditions and string concatenations. Many short `for` loops keep their body on the same line as the header. Trailing comments and access specifiers are indented in different ways from file to file.

This makes diffs noisy and the code harder to read in side-by-side review. I want the library sources and the test files brought to one formatting style, so that future edits are judged on content rather than whitespace. No behaviour may change.

In this test file the `decode` helper passes all four arguments to `lzh_decode` on one line that runs well past 100 columns. Several tests put a `for` loop and its single statement on one line. Examples are the literal-feeding loops over "abc" and over `plain`, the back-reference loop in `EveryPositionCodeDecodes`, the noise generator and the final `EXPECT_EQ` loop. The `line` string concatenation in `RoundTripsThroughTheEncoder` is also too long. The two `cases.push_back` calls have their trailing comments pushed out to a distant column. The related sources for the archive writer, the archive reader and the MKF tests have the same habits.

The cause is simply that nothing enforces a style, so each hand-written line kept whatever shape its author gave it. Fixing only the worst lines by hand would leave the inconsistency in place, and it would creep back. The better path is to apply one formatter-style rule set uniformly. Lines wrap at roughly 100 columns, and continuation arguments align under the opening parenthesis. Loop bodies always go on their own line. Trailing comments sit in a shared column one space past the longest neighbouring statement rather than in a far column. Access specifiers such as `protected:` get a fixed offset inside the class body. I would rather apply this to every touched file in one pass than spread it across unrelated edits, so that the history has one whitespace-only step.

Reformatting must not alter meaning. The main risk is braceless loops. When a body moves to the next line, it must still be the single statement it was, and nothing may be added after it that looks like part of the loop. The nested `for` in the SMP and SPR pixel writers needs the same care: the inner loop still belongs to the outer one. The gtest streaming `<< c.size()` must stay attached to its `EXPECT_EQ`. The comment about the overlapping match "running into its own output" stays on its statement. Wrapped boolean conditions keep their exact operators and operand order. One example is the `pixel_byte_count != 0 &&` check in `check_pixels`. Another is the reordered-looking, but unchanged, condition in `mkf_read_header`.

Wrapping the `static_cast` chains in `le32` and `f32` only moves line breaks. The casts and shifts stay as they are, so the byte assembly is untouched. Function signatures like `frameset_header`, `frameset_spr` and `archive_bytes` wrap their parameter lists; default arguments and reference qualifiers stay as written.

Beyond this file, the same treatment goes to the writer source, the reader source and the MKF test file so the project reads consistently. It would probably help to keep the rule set in a config at the project root so the layout can be reproduced. Whether one already exists, or how CI would use it, still needs a look.

No new test is needed, because there is no new behaviour to pin down. The whole existing suite should pass unchanged: round trips through the encoder, position-code coverage, rescale survival and the MKF archive reads. That is the evidence the reformatting changed only whitespace. A quick comparison of the built objects, or a token-level comparison ignoring whitespace, would add confidence that no statement was regrouped.